The clipboard diagnostic only looks at the Qt platform plugin. On Wayland it always warns that copies are seen only while the window has focus, even when the clipboard is actually watched some other way. It should report the real watching mode chosen at start-up. When only the focus works, it should tell users what to do so copies are seen while the window is in the background.

Today ClipboardCheck takes only a platform name. Apart from the early returns when there is no graphical application or the platform is offscreen or minimal, it guesses from that name. Any "wayland" prefix gives the focus-only warning. Anything else is ok, with "announced" or "read on every poll". That guess goes wrong now that start-up decides how the clipboard is watched: data-control, X11, XWayland or focus only. Data-control watches the compositor whatever the plugin is. XWayland runs under xcb. So I am giving the class an optional mode, defaulting to nullopt so existing callers and tests keep the old behaviour.

In run, both data-control modes return ok early, and focus only returns a warning that names fixes: Xwayland with QT_QPA_PLATFORM unset or xcb, or a data-control compositor. The old Wayland warning applies only when no mode is given. Other modes prefix their name to the usual message. The header needs the mode's include. The check's construction passes the prepared mode, and the diagnostic path prepares it first. Tests should pin down the data-control ok, the XWayland prefix with xcb, and the focus-only warning text.